When the window shows a USB stick or another mounted volume and sits idle, the program still holds directories on that volume open, so the volume cannot be unmounted. An idle window should keep nothing open on a volume it displays. The user can then unmount or eject it without quitting the program.

The drivesFollowMountTable test already checks that the working directory never moves onto a volume. But the program probably still holds directory descriptors from its cache on the volume it shows, and an open descriptor blocks an unmount just as a working directory does. The fix belongs in the window: at the end of refreshLists, it releases the cache's handles through m_cursor.cache.releaseHandles(), but only when m_run.walkInProgress() is false, because a running walk still needs its handles. A long readdir can also leave a directory open for some time. To allow for that, DirectoryHandle::read gains a whileReading callback, called every EntriesBetweenCalls entries. Who passes that callback still needs a look.

The test should pin down the outcome rather than the mechanism. While the stick is the current drive, no entry in /proc/self/fd may resolve to a path under tree.path(). On failure, the message should print the offending target so it is clear which file stays open.